The first-touch baseline in the load benchmark takes all the memory the whole load holds and advises all of it for large pages. The real load only advises its record lists; the device's vertex buffers are not advised. So the baseline mismodels the load and should split the two.

Right now TimeRun takes a single heldBytes count, and the kFirstTouch contender hands that count to TouchFreshMemory. That function allocates the bytes, calls AdviseLargePages on the whole block, and writes once per 4096-byte step. The whole load, though, is two kinds of memory. The records' lists are reserved in large pages, but the buffers the device hands out probably get no such advice. Treating everything as advised makes the ceiling look cheaper or dearer than the real load, depending on the page regime. A fudge factor would not fix that. The baseline needs to know how much of heldBytes is buffers.

So TimeRun should take the whole Footprint, which gains a bufferBytes field. First-touch then touches heldBytes minus bufferBytes with advice and bufferBytes without it. TouchFreshMemory already returns early on zero bytes, so either share can be empty. MeasureLoadMemory has to fill bufferBytes from VertexBufferBytes. The child arguments, the memory lines, and the parser in GatherMemory all carry one more number, so kArgumentsPerGrid rises from 5 to 6. A test should check that bufferBytes survives the round trip through the child process and that it is never larger than heldBytes.